The panel lamps get their colours from bare palette indices, palette(10), palette(12) and palette(14), scattered through the form's handlers. A reader has to remember which index means green, red or yellow. The lamp colours should be named by meaning, so the panel code reads clearly and stays consistent.

In cmdColor_Click the running look is set with Shape12, Text13 and Text4 on palette(10) and Text9 on palette(14). After the dialog, Text17 and Text19 go to palette(10) and Text18 to palette(14). The same indices appear in the Auto, Man and Timer22 handlers, in the cylinder and lock drawings, in startConditionsGiven and Timer23, and in the pause and restart handlers, where the pause handler also uses palette(12). The numbers carry the meaning, green for active, yellow for idle, red for paused, but nothing in the code says so. That makes a wrong index easy to miss. I want shared names, lampGreen, lampYellow and lampRed, used in every handler at the same time, so no file keeps a mix of both styles.

Each name must give exactly the colour its index gave, or the panel will look different. I still need to check where these names are defined against palette. The change is a rename only. In cmdColor_Click the productionLampSteady call, Command14.Enabled, Timer5, Timer22 and the dialog path stay as they are. A test should check that each lamp shows the same colour as before after cmdColor_Click, Command16_Click, Command17_Click and Timer22_Timer, and after pause and restart.